When an index name is taken or an index is destroyed, the engine decides which entries under the index's folder are its own and may be removed. That decision is too generous today. A caller's file or folder whose name merely begins like one of the engine's, such as a ".bak" or ".txt" copy, can be counted as the engine's and removed. So can an entry with an engine name but the wrong kind, or something the caller put inside an engine folder. Such entries must instead block the operation with a refusal that names the folder, and they must survive untouched, byte for byte.

Today voz_IDXisRootEntry judges a single name at the top of D/I. It accepts "voz." followed by STP, JNL, OWN, or a file letter from "KPLQMRNS" and a type extension. It also accepts a sub-index prefix, with its first character possibly overridden, followed by main, supp or del. On top of that it accepts any '.'-started work suffix, and it never looks at what kind of entry it is or what lies inside. The suffix rule is the core problem: "voz.PSB.bak" or "Fullmain.txt" pass as the engine's. A name-only check also cannot tell a folder where a file belongs, or a caller's "notes" sitting inside Fullmain.

I don't want to tighten the predicate in place. The real judgement needs the whole tree: the exact paths the engine makes, their kinds, and the leftovers of a killed operation. That belongs in the layer that walks the index-name folder, and the tests can drive it from the enumeration of every engine path. So I am dropping voz_IDXisRootEntry and its helpers, and trimming the header comment that mentions it. I still need to check that no other caller depends on it.

The tests should pin down four things. First, every engine path is accepted, both as current files and as plain data files from an older engine. Second, each caller occupant with suffixes like ".txt", ".bak", ".1", "~" or ".a.b" is refused with 8 and reason 101, and nothing changes on disk. Third, the source index stays whole where it was. Fourth, a destroy removes only its own index's entries from a shared working folder.